On SQL Server, a batched multi-row insert fails when some column holds NULL in every row of a batch and the target column is a type like date: the server reports "Operand type clash: int is incompatible with date". Such batches should insert correctly.

Today ValuesTableStatement writes a plain multi-row INSERT ... VALUES whenever FPlainValues is set, meaning no column's literals need a typed expression. But in a plain VALUES list the server types each column from its literals, and a column that is NULL in every row gets int. SQL Server will not convert int to some types, date among them, so the insert fails. The table-of-values form avoids this, because a column with no values there is written as a constant NULL rather than typed from the rows.

So I will take the plain form only when FPlainValues holds and anyValue shows a non-NULL value in every column. I use std::all_of over anyValue, which the earlier loop fills. Otherwise the statement goes through FValuesHead and FValuesTail. The header comment on this method needs the same condition. A test should insert a batch whose date column is NULL in all rows and check that it succeeds. It should also check that a batch with one non-NULL value in each column still gets the plain INSERT.